Several test files don't match the project's formatter style: some lines run past the column limit, and some initializer lists and lambdas are wrapped by hand. Reformat them so a formatting check passes and future edits produce clean, whitespace-free diffs. Test behaviour must not change.

In the PlayerState test, the case list for station titles splitting into artist and song puts each Case on its own line. That doesn't match what the formatter produces. The formatter packs as many braced initializers onto a line as the limit allows, so pairs like "Artist - Song" and "A - B - C" end up sharing a line. The cases keep their contents and order, and so do the loop body and the EXPECT_EQ checks with their tags message. I'm letting the formatter decide the layout instead of hand-tuning it, because keeping the one-case-per-line layout would mean suppressing formatting locally. I'd rather keep the tree uniform.

The same pass touches other test files and a test server. It splits over-long EXPECT_NE and content-provider lambda calls, moves streamed << messages onto their own lines, wraps the Interleave signature, and collapses a one-statement for loop. None of this should change any test outcome. The check is that the suite compiles and passes as before and the formatter reports nothing left to change.